The main window has no way to run a reinforcement check on a drawing. The drawing menu should offer a "配筋チェック" entry. It should open a dialog that works against the current session and files, as the quantity table does. That lets users verify rebar layout without leaving the editor.

The main window class (TfrmTessmar, going by buildDialogs) owns every dialog as a unique_ptr member: TfrmSection, TfrmDraft, TfrmQuantity and others. It forward-declares each class in the header and exposes a reference accessor such as frmQuantity(). The new check dialog fits the same pattern. I forward-declare TfrmCheck, add a frmCheck_ member after frmQuantity_, and add a frmCheck() accessor beside frmQuantity(). The header then needs no include, and the full definition only comes in through the source file. I follow the existing ownership style rather than building the dialog on demand, because dispatcher ports hold raw pointers that have to outlive each command.

In the source file, buildDialogs constructs the dialog with the session, files and *frmSection_. That dereference means frmSection_ has to exist before it does, so I should check the creation order. The dialog is then wired to ports.checks. buildMenus adds "mnuDrawCheck" with cmd::CHECKS. The port field, the command constant and the command handler probably still need adding or checking elsewhere. A test should confirm that the menu action exists and that dispatching CHECKS reaches frmCheck().